Run and occurrence status codes are scattered across the front end and the scheduler service as bare numbers and per-class constants. Examples are the literal 0, the lists (5,6,9) and (1,2,3,10), and kStarting/kExecuting/kAbortInitiated on JobInstance. Both sides must agree on every code and on which codes count as waiting, running, open or finished. We want one shared definition so they cannot drift apart.

Right now JobInstance carries its own kStarting (5), kExecuting (6) and kAbortInitiated (9). InitFields writes a bare 0 for JobInstanceStatus, and RequestAbortIfRunning builds its IN list by hand from the two running codes. The service side queries with other hand-written lists, and ExpandedScheduledItem has its own kPending/kQueued/kCancelled. Nothing ties these together, so adding or renumbering a status means hunting through literals in SQL strings. I'm moving to a shared RunStatus header under data/, which the service also includes by aliasing Scheduler::RunStatus. It gives named codes plus named groups (running, waiting, open, ran-to-an-end, final). Each group has a SqlList that renders it as a comma list, with a char16_t variant for the front end's u16string SQL. I prefer this to just renaming the class constants because the group membership itself is what drifts.

The JobInstance constants go away, and the header comment points to the shared file instead of saying "status 9". Callers elsewhere that used JobInstance::kStarting and the like probably need a look. Tests should pin each group's exact rendering, for example that kRunning yields "5,6". They should also check that an abort request still leaves a finished run untouched and that a new instance starts at kScheduled, which is 0.